The spatial grid keeps its boxes by id and its cells by key in ordinary hash maps. When either map passes its capacity, a single insert pays for moving every filed node or every cell into a larger table. With a grid made with no rows, points spread over the globe fill about one cell each, so both maps grow again and again, and each time one write stalls for a long while. Growth should instead be spread over many writes. Lookups, removals, refilings and queries must stay correct before, during and after each growth, and the grid should report when a growth is under way.

Today `metas_` and `cells_` are `absl::flat_hash_map`s. `cell_keys_` is a separate vector that gives the sweep a stable order over the cells. When either hash map doubles, the insert that triggers it rehashes every entry at once, so a grid fed many scattered points pauses for a time proportional to its size. There is already a map in util/stepped_id_map.h that moves a few slots per write, and it has `find`, `insert_or_assign`, `erase`, `reserve_one` and `growing()`. I want to use it for both maps. It gets a `prefetch` so `SpatialGrid::prefetch` keeps working, and a `table_bytes` so retiring the grid can still hand its big buffer to `PacedRelease` in steps.

The cell lists are the awkward part. Storing the vectors inside the stepped map would move them during growth and would also mean the map holds non-trivial values. So I keep the lists in a `std::deque<Cell>`, which never relocates existing elements when one is appended, and `cell_at_` maps the key to an index into it. This also replaces `cell_keys_`: the deque itself is in the sweep's order, and `Sweep::cell` becomes a place in `cells_`. `cell_list` calls `reserve_one` before pushing the cell, so that nothing throws once the cell exists. `insert` reserves in `metas_` before filing into the lists, keeping the old no-throw guarantee. The `try_emplace` pattern turns into a find, then a retire of the old filing, then `insert_or_assign`. `remove` erases by id after retiring. `PacedRelease` needs `take_deque` and `take_table`. `build`'s reserve goes to `cell_at_`, and the list-walking helpers iterate `Cell`s. Other readers of `cells_`, such as the query collection and the sweep, probably need `find_cell` and still need a look.

Edge cases to watch: a refiling of an id that is already present in the middle of a growth; a removal whose slot may be in either table; the sweep walking `cells_` by index while new cells are appended at the back; and the full-globe query, which must see every cell regardless of which table holds its key.

The test should start from an empty grid and insert enough scattered points that both maps cross their capacity many times, with removals and refilings mixed in. It counts growth runs through `growing()`. At the start of each growth, every 997 rows within one, and at its end, it checks the following against a brute-force reference: size, that `list_entries` equals live plus stale entries, that each id's `find` returns its box, and that global and small random queries agree. It should also require at least eight growths, some growth lasting 500 writes or more (so none is done in one step), and more than half the rows occupying distinct cells.